The pin-in-component test, like several sibling checks, only notices an iteration error when it asks for the physical nets or for a net's pins. If the net or pin walk breaks partway through, the loop simply stops as if the list had ended. The test then reports on whatever it saw, possibly claiming success on incomplete data. Any failure at any point in either walk should be reported with the existing T35 iteration errors, so that a truncated walk is never mistaken for a clean result.

Right now `runTest` checks the `Lumo::Result` from `GetIterPhysicalNets` and `GetIterPins` once, up front, and then loops on `IsValid()`. A failure when advancing the iterator just makes it invalid, and that looks the same as reaching the end. The T35_ERRITEROVERPHYSNETS and T35_ERRITEROVERPINSINPHYSNET codes therefore only cover a failure at the start. A net whose pin walk dies early may even be reported as having too few pins, which is misleading.

I want the loop condition to carry the walk's status. I'll keep the initial result in `netWalk` and `pinWalk` and use the shared `walkOn` helper as the loop test. That helper probably stops on a failed status and folds in any error from advancing. After each loop I check the status and raise the same error code as before, with the same net index and name for the pin case. A failure at the start then ends up on that same post-loop check, so one path handles both. I prefer this to checking validity after each `++` by hand, because the sibling tests (pin uniqueness, pin connection, pinsets tree-like, from-to uniqueness) are moving to the same pattern.

Two ordering details matter. The pin-walk error must be checked before the `count < 2` check, so a broken walk doesn't also produce T35_NETHASTOOFEWPINS for that net. Also, the net-walk error is now raised after the loop, so errors already raised for earlier nets come before it. A test should use a mock iterator that fails mid-walk, for both nets and pins, and assert the matching T35 error instead of OK or a too-few-pins report. It should also check that a failure at the start still yields the same error as before.